The AVI conversion tests each set up their own scratch area by hand. Every fixture creates a "tmp" and an "out" folder, points TMPDIR at the tmp folder for the length of the test, unsets it afterwards, and builds output paths and the "nothing left behind" check itself. The C API conversion test and the lower-level conversion test carry the same code almost line for line. I want one shared helper that both fixtures use for this, so the setup and the leftover check mean the same thing everywhere and cannot drift apart. The tests should check exactly what they check today.

Right now the fixture in this file keeps a TempDir called `work`. In SetUp it creates `work.path()/"tmp"` and `work.path()/"out"`, sets TMPDIR to the tmp folder and opens the AVI handle. TearDown closes the handle and unsets TMPDIR. `Out` joins the out folder with a name. `NothingLeft` checks with `fs::is_empty` that both folders are empty. The conversion-class test does the same thing, except that it checks emptiness with its own `FilesIn` helper. So the folder layout and the environment switch are written out twice. Any later change, such as a different variable or one more folder, would need the same edit in both places.

I plan to add a small `WorkFolders` type, kept in a header next to these tests. It owns the temporary root, creates tmp and out when it is constructed, sets TMPDIR, and restores it when it is destroyed. It exposes `root()`, `tmp()`, `out()`, `Out(name)` and `NothingLeft()`. I am tying the folders and the TMPDIR setting to the object's lifetime instead of keeping them in the fixture's SetUp and TearDown. That way a fixture that holds it as a member gets setup and cleanup for free, and the conversion-class fixture can drop its SetUp and TearDown completely. The other option would be a shared fixture base class. It is heavier, and this fixture already has its own shared `s_data` state, so a member object fits better. One point needs care: TearDown now runs before the member is destroyed. This fixture's TearDown only closes the AVI handle, and TMPDIR stays set until `work` goes away afterwards. If anything does, that makes conversion cleanup during the close safer.

At the call sites, `work.path()` becomes `work.root()` for files placed beside the folders: the cut-short copy of F102030P3c1K0.asf, rec.dat, garbage.asf, and the missing-directory output in the other test. `work.path()/"tmp"` becomes `work.tmp()`. The include of "../../TempDir.h" becomes "WorkFolders.h". `NothingLeft` should count every entry, as `fs::is_empty` does. Then stray subfolders or hidden files in tmp still count as leftovers, and the meaning matches what the `FilesIn` version in the other test checked. I still need to look at how `FilesIn` lists entries before I settle on one definition. Destruction should put back any TMPDIR value the process had before, not simply unset it, so that tests running after these ones see the environment unchanged.

The tests do not change what they assert. The faithful-conversion test still requires tmp to be empty afterwards. The stop test and the source-cut-short test still require that nothing is left. The refusal test still uses files at the root. What I want the whole suite to pin down is that temporary files really land in tmp while a test runs, and that nothing remains in tmp or out after a stop or a failure. A quick check on the helper itself is that TMPDIR points at `tmp()` during its lifetime and is back to its earlier value afterwards.